In the quiz session source, the namespace opens straight into the first function with no blank line. The too-long-login refusal in LoginFolderRefusal is one line that runs past the project's line-width limit. Tidy both so the file follows the formatting style, without changing behaviour.

Right now `namespace server {` is followed at once by `TQuizSession::ReportFolderFaults`. In `LoginFolderRefusal`, the early return for `fault->owner.empty()` puts the condition and the whole "This login name is too long to keep records for…" message on one line. That line is clearly longer than its neighbours, which already wrap long text: the duplicate-folder message is split into two adjacent string literals. This is probably just what the formatter would produce, or a style complaint about width.

I want no change in meaning. I'll put a blank line after the namespace opening. For the long line, I'll move the `return` onto its own indented line under the `if`. That keeps the message as a single literal, so it can still be found by search, and avoids splitting it the way the other message is split. Nothing outside this file needs to change, and no new test is called for. The existing checks that login refusals return exactly these strings should still pass.